Tapping "Autoriza" on a pending price request approves it immediately. The approver does not see the product's list price and gets no chance to change their mind, so one mistaken tap grants a discount. Each request in the queue should show the list price from its order line next to the price asked, including how far below the list it is. Approving should first ask a question that shows both prices and go ahead only on "yes". Back, or "no", should dismiss the question. If a list price cannot be read, the queue should still load.

Today `ListAuthButtonClick` checks that the list shows pending requests and that the row exists. Then it sets the current row and calls `decide(row, Approve, false)` right away. The model's `setRequests` takes only the requests, and the detail line of each row is built from the request alone. The list price is not fetched anywhere in the load. That is the gap: the approver has nothing to compare the asked price against, and approval cannot be undone.

The list price lives on the order line, not on the request. So inside the `CargarListaAuth` task I fetch each distinct order with `Lista_CarroXID` and compute the price with a helper, `requestListPrice(order, request)`. I expect it to live beside the text helpers, in `PriceRequests.h`. Lookups are cached by `NuCarro` in a `QHash`, so several requests on one order cost one call. I fetch only when the kind is pending (tipo 0). Denied and authorized lists are history, and a question about them is pointless. Two things cap the work: `kMaxOrdersPriced` in the header bounds the number of orders asked per load, and `ctx.stopRequested()` stops fetching early. A `ServiceError` on one order is swallowed and that order is stored empty. A price that is not known is passed as 0.0. The model resizes the list-price list to match the requests, so a shorter list falls back to 0 too. The load's own error path is unchanged. `Loaded` gains a `listPrices` list that is handed to `setRequests` along with the requests.

For the confirmation I keep a copy of the request in `std::optional<TAutorizaPrecio> m_confirming`, plus the question text. I do not store the row. A row index can drift if the list reloads or an item is swiped away while the question is open. On "Sí" I look the row up again with the model's `rowOf(NuCarro, NuCarro_Mov)` and approve only if the list is still pending and the request is still there. I also refuse to open the question while `m_ctx.tasks.busy()`, so a load in flight cannot swap the rows under it. The text comes from `approvalQuestion(request, listPriceAt(row))`, which shows both prices.

The question has to close in every way one would expect. "No" closes it. `back(Page)` closes it when it is open and returns true, consuming the back press; otherwise it returns false and normal navigation happens. `reset()` and `prepare()` close it too, so it never reappears stale on a later visit. `closeConfirm()` emits `confirmChanged` only when something was actually open. The header exposes `confirmVisible` and `confirmText` as properties for the QML page.

Other pieces must follow. The model needs a parallel `m_listPrices` kept in step through `removeAt` and `insertAt`. Its `insertAt` now takes a list price, so the undo path in `decide` must pass the price back in; that still needs a look. The page QML needs the dialog, and the detail text needs the "Lista: … (x % abajo)" line.

Tests should cover several cases. An order that can be read shows the list price and the percentage below in both the row detail and the question. An order that cannot be read still lists the request. "Autoriza" alone sends nothing, "No" and back send nothing, and "Sí" sends "A" for the right request. The question should close on reset, and no question should open on non-pending kinds.